A small progressive JPEG can keep the loader busy for hours. The culprit is a file whose scans repeat a pass, or that simply has a huge number of scans. Each scan costs a pass over every block, however few bytes it takes. Such files should be refused quickly, and the debug log should say why.

Today jpegEmitMessage turns only JWRN_JPEG_EOF and JWRN_HIT_MARKER into failures and logs every other warning. A scan that repeats a pass or refines something never coded raises JWRN_BOGUS_PROGRESSION, and the library decodes it anyway. Nothing counts scans either. A file padded with cheap scans is therefore decoded pass after pass.

I'll make the bogus-progression warning fatal like the other two. That alone is not enough, because a first AC scan over all coefficients at full precision is allowed by the progression again and again. So I'll also cap the scan count. A progress monitor installed on the decompressor can read input_scan_number between scans and longjmp out once it passes a cap of 100, logging "libjpeg error: more than 100 scans". I prefer this to a byte-size limit because the cost is per scan, not per byte. Encoders write a dozen or so scans, so 100 leaves plenty of room. The header comment in the image class should mention both limits.

The tests must show three things. A flat progressive JPEG from the encoder still loads. The same file with its last refinement scan given twice fails, with "Inconsistent progression" in the last log line. A file padded out to 10000 scans fails with the cap message. The test helpers need to split a JPEG into segments and splice repeated scans in before the end-of-image marker.